Windows currently react to their datawindow and single-line-edit events through callbacks that each window attaches by hand in create(). w_single_dw_list has to check whether such a callback was attached before it runs its own default. The wiring is easy to forget and easy to get wrong. Windows should instead handle these events as overridable members of their ancestor, so a descendant can add behaviour on top of the default and still keep it.

Right now w_member_award_control::create() assigns lambdas to dw_1->on_kpo_retrieve and dw_1->on_doubleclicked, and those lambdas forward to the private dw_1_kpo_retrieve and dw_1_doubleclicked. w_single_dw_list connects to enter_pressed and double_clicked and only calls kpo_open when no on_enterpressed or on_doubleclicked is set. That means the ancestor's default depends on whether some descendant happened to install a callback. I am moving to virtual handlers on the window: dw_kpo_retrieve(u_wsk_dw&) and dw_doubleclicked(u_wsk_dw&, int64_t row). I chose virtuals over more per-instance callbacks because ancestor chaining then becomes explicit. Each dw_doubleclicked and dw_enterpressed override calls w_dialog::dw_doubleclicked (or the matching base) first and then does its own work. Because of this the lambda assignments in create() go away, and the declarations move out of private and become overrides.

The award dialog still works on dw_1->getrow() and ignores the row it is passed, so the double-clicked row is not the one redeemed. I keep that behaviour and note it in a comment. The dw argument is unused for now, since dw_1 is the only datawindow. The same conversion applies in w_member_info, w_member_award_method, w_member_list and w_choose_member. I still need to look at how u_wsk_dw routes its events to the owning window. A test should confirm three things: the list retrieves with the member's integral, a double-click with no current row does nothing, and a confirmed redemption closes the window.